A source placed inside a closed room today always brings a border of its own into the mesh: a circle, arc or line that the solver holds. That border scatters and changes the room's resonances, so you cannot excite a cavity without disturbing the modes you are trying to measure. Users need a way to mark a source as transparent, so that it only feeds its wave into the field. The sweep tests should confirm that a transparent point source inside a closed box of smooth walls still shows the box's own modes at their textbook frequencies.

A held source is its own border in the mesh. Inside a closed box that border acts as an extra obstacle, so the resonances of the box shift. The existing cavity test only checks peaks within 3 % of theory. That tolerance is too loose to show whether the source leaves the modes alone. With the new transparent flag (m_bTransparent), a full sphere source becomes a source term at a single point, with no border of its own. I want a sweep test that proves the box's modes really stay put.

I'm adding a test that builds a 1.0 m by 0.8 m box of four walls with its corner at (1, 1). It places a transparent source at an offset of (0.23, 0.31) and an observer at an offset of (0.77, 0.57). I chose these so that neither point sits on a nodal line of modes (1,1), (2,1), (1,2) or (2,2). For those I can check that x/a and y/b avoid 0, 1/2 and 1. For each mode the theoretical frequency is kWaveSpeed / 2 times hypot(m/a, n/b). Rather than running one wide sweep and counting peaks, I sweep narrowly, from 0.99 to 1.01 of each mode, in 21 points. That way each mode is judged on its own, and SCOPED_TRACE tells me which one failed.

The assertions need to be honest. The maximum magnitude must not be the first or the last sample, otherwise the curve is only rising or falling toward a peak outside the window. The peak must sit within 0.3 % of theory. This is ten times tighter than the existing cavity test, and it is what actually separates "keeps its modes" from "shifts them". I also require the peak to exceed five times the magnitude at the window's lower edge. Without that, a flat curve with noise could pass as a resonance. The 21-point grid has 0.1 % steps, so a 0.3 % tolerance leaves room for the sampling.

The test needs std::max_element and std::pair, so I'm including <algorithm> and <utility>. The rest of the feature belongs elsewhere: the property pages, serialization of the flag, and the script's source(u)=f and jump(u)=w conditions. This test relies on those and on the AddSource helper returning a pointer whose flag I can set.